In the business case window, the borrowers fields should carry the names people gave their segments, not anonymous labels. A segment with no description should fall back to "Segment" plus its number. Also, when both strategy lists for the beat-chance comparison are set to the same strategy, the window should say "Pick two different strategies." rather than showing a comparison of a strategy against itself.

Each borrowers field should be labelled by its segment's description from the plan's segment file, probably "1-segFile.lnd" as the test writes it. Where the description is empty it falls back to "Segment N". The file quotes descriptions, and one can hold a comma, as in "Salaried, 25 to 40". So the parse must honour quotes instead of splitting on every comma. An empty quoted field like 2,"" must count as no description. In the test I find each label by its buddy being borrowers(s), not by object name. That proves the label is tied to the field, which is what keyboard focus and accessibility rely on. I still need to check whether a description holding an ampersand would be read as a mnemonic.

For the beat-chance comparison, when cboBeatA and cboBeatB pick the same strategy, lblBeatChance should show "Pick two different strategies." The test sets the first list to the second list's index and then emits activated itself. setCurrentIndex alone does not fire activated, and the window probably reacts only to user activation. The check extends the existing saved-plan test, after the "more profit" text has appeared.